The command line can import word pairs and headword lists into dictionaries, but it has no way to fill an image gallery or a recipe book from a text file. Users who keep captioned pictures ("caption=path" lines) or "@"-tagged recipe files must load them through the windows. Two commands are wanted, import-gallery and import-recipes. They should follow the existing imports: report how many items were offered, stored and refused, stop with exit status 1 on bad input while keeping the rows already stored, and refuse a dictionary of the wrong kind by name.

Today the pair and list commands share a file-local template, importFile, and its printCounts helper. It finds the dictionary of the requested type, reads the text the way the import windows do, and opens the dictionary's table. It then feeds an importer, prints the counts and turns a stop into "import stopped: …" with status 1. The pair importer keeps its own anonymous-namespace requiredField, and the list importer has a second copy. findDictionary only knows how to name a bilingual dictionary or a headword list when the type is wrong, so a gallery or recipe-book mismatch would be reported with the wrong kind.

I want the gallery and recipe commands to share that exact flow rather than copy it. So I am moving importFile and printCounts into a shared import_steps header. I am also moving requiredField into the import session's unit so the new gallery and recipe importers can look up their columns (nyelv1, nyelv2, filekit, kep). findDictionary gets a four-way kind name, so "Képek is not a recipe book" reads correctly. The command table gets the two entries with help text that states the rules. A relative picture path is looked for beside FILE first, then in the current folder. A gallery line whose path names no file is skipped. A caption that already exists is refused. An unreadable picture, a non-integer difficulty or time, or a directive outside a recipe stops the import with the line number.

Edge cases are worth pinning down. A skipped line must not count as offered, so three lines with one missing file give "2 offered". A duplicate caption is refused, not stored twice. The picture bytes are stored unchanged, and the file extension goes into filekit. The recipe file is read as Latin-1 like the other imports, so "Gul\xe1s" must arrive as "Gulás". A stop must leave earlier recipes committed.

The test checks all of this through the CLI. The gallery case covers "2 offered, 1 stored, 1 refused" and a single row with caption, ".png" and length 3. The recipe case covers a finished recipe followed by "@nehezseg=közepes", which must give status 1, "1 offered, 1 stored, 0 refused", the message "6. sor: „közepes” nem egész szám." and the Gulás row kept. A last run of import-recipes against the gallery checks the "is not a recipe book" refusal.